The rules for reading UTF-8 and UTF-16 live in several copies. The stream decoder has its own UTF-16 path with its own surrogate pairing, separate from the per-character UTF-16 decoder. The mixed UTF-8/Windows-1252 reader hand-rolls UTF-8 validation. Search has its own check for a lone surrogate's three-byte form, and Windows console output has its own WTF-8 fallback. Each copy can drift from the others, so a file read in chunks might decode differently from the same bytes read whole. I want one definition of these rules that every reader shares.

Today `StreamDecoder::Feed` splits on the encoding. `FeedMixed` joins the pending bytes with up to seven bytes in total and runs `DecodeMixedAt`. `FeedUtf16` reads whole units and sends them through `EmitUtf16Unit`, which keeps a `pending_high_surrogate_` and does its own pairing with `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates`. `Finish` also has two branches. So the chunked UTF-16 reader repeats what `DecodeUtf16At` already decides for one character. The mixed reader leans on a `DecodeMixedAt` that spells out the UTF-8 lead and second-byte ranges itself. Both are places where chunked and whole-buffer reading can disagree.

My plan is to give the decoder one private `DecodeAt`. It dispatches to `DecodeMixedAt`, or to `DecodeUtf16At` with the big-endian flag taken from `encoding_`. Then `Feed` and `Finish` each become a single loop that carries only raw bytes between chunks. The surrogate state goes away: a high surrogate waiting for its low half simply stays pending as bytes. Pending is then at most three bytes, since a character takes at most four in either encoding, so `pending_` shrinks to three. The join buffer needs those three plus at most four from the new chunk, which is seven. I could keep the two feed paths and only share helpers, but that keeps two loops to keep in step. One loop over a shared per-character decoder is the point of the change.

The join step needs care. I copy at most four bytes of the new chunk. From any start inside the pending bytes there is then at least one pending byte plus four more. If the chunk supplied all four, a character cannot still be unfinished. So `used == 0` there only happens when the whole chunk went into the copy, and keeping the rest as pending is correct. The ASCII shortcut must apply only to the mixed encoding, because a byte below 0x80 is half a unit in UTF-16.

Edge cases depend on `DecodeUtf16At`'s contract, which still needs a look. With `at_end` false, it must return 0 for an odd trailing byte, for a lone high surrogate at the end, and for a high surrogate followed by an incomplete unit. With `at_end` true, it must always consume at least one byte and give U+FFFD, or the loop in `Finish` never advances. The same holds for `DecodeMixedAt` at the end. A truncated UTF-8 start must fall back to its Windows-1252 character one byte at a time.

Alongside this, the UTF-8 rules move into a shared sequence reader. `DecodeMixedAt` becomes a thin wrapper that turns a rejected lead into a Windows-1252 character. The surrogate helpers and `kReplacementCharacter` move to a common Unicode header, which this header includes. Callers that found them through this header probably still compile, but I should check. Search's lone-surrogate test becomes "a three-byte sequence, decoded with surrogates accepted, that is a surrogate". The console's byte-to-wide fallback moves into a shared Windows helper.

Tests should pin chunked reading to whole reading. I will feed UTF-8, UTF-16LE and UTF-16BE texts split at every byte offset and compare the result with a single `Feed` plus `Finish`. The texts should include a surrogate pair split at each of its bytes. At the end, an unpaired high surrogate, a lone low surrogate and an odd trailing byte should each read as U+FFFD. A UTF-8 sequence truncated at the end should read as Windows-1252 characters. A sink that returns true must stop decoding mid-chunk and mid-join. Search must still fold a surrogate's three-byte form to one U+FFFD.